The Win32 window-creation code is not laid out the way the project's formatter wants, because several calls and conditions are wrapped by hand. Running the formatter produces churn and the code reads inconsistently. The sources should match the formatter's output, with no change in behaviour.

In Window::CreateHandle, the CreateWindowExA call is wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter instead breaks after "HWND hwnd =" and fills each continuation line up to the column limit. The other Win32 files have the same kind of drift. There, a few short statements are split over two or three lines even though they fit on one, such as Terminating and a BM_SETCHECK call. Other statements are long single-line ifs that go past the limit and need their body on its own line. So the cause is hand layout that no longer matches the formatter's configuration, not any problem with the logic.

I'll apply the formatter's output as it is rather than hand-tuning it. That keeps the code stable across later runs. Nothing semantic should move: the argument order, the nullptr menu handle, the this pointer passed as creation data, and the runtime_error message all stay the same. No behavioural test applies. The useful check is that the project still builds and that a formatter run on these files reports no further changes.